Each run of the optimiser's trace log cuts any existing log file to zero length the moment logging starts. Instead, an existing file should be written over in place. When the run ends, whatever is left beyond the new content from an earlier, longer trace should be trimmed away. A missing file should still be created. A log path that has no file size, such as a device, should not be resized.

Today `OptimLog::open` calls `fopen` with "wb", which truncates the target as soon as a run begins. My plan is to open with "r+b" first and fall back to "wb" only when that fails, which covers a missing file. Writing in place leaves stale bytes past the new end, so I have to count what I write. I'll add a `written_` counter, reset in `open`. `writeLine` adds the line size plus two for the terminator; I need to check that two matches what it actually emits. Then `close`, after `fclose`, asks `std::filesystem::file_size` for the size. If the call errors (a device or an unreadable path) or the size already equals `written_`, it stops. Otherwise it calls `resize_file` to `written_` and sets `failed_` if that errors.

The destructor now just calls `close`, so the trim happens there too. A second `close` returns early because `file_` is null. When a write fails, `writeLine` calls `close` and returns before counting the failed line, so the file is trimmed to the lines that were written. Tests should cover three cases: a longer old file is cut to the new length, a missing file is created, and `failed_` is set on a resize error.